When the GTK event loop finishes or is torn down, posts to it fail from then on. But posts that were already in flight are never resolved, so callers blocked waiting for an operation that will now never run can hang. Shutting the loop down should drop those pending posts so that every waiter wakes up and returns.

Today both the destructor and finish() mark the proxy target as shut by storing true into its closed flag. That only stops new posts from being accepted. Anything already queued toward the loop just sits there. A caller that posted an operation and is waiting for its result, such as a synchronous query from another thread, is never told that the operation will not run, so it waits forever.

I want the proxy target to own its shutdown behind a close() method. That method sets the flag and also drops the pending posts, which probably means destroying their payloads so that their completion handles are released and the waits end. I'm not just draining the queue at each call site because the destructor and finish() need the same behavior, and the closed flag and the pending queue likely share a lock inside the target. close() has to be safe to call twice, since finish() runs before the destructor. I'll also reword the comment in deliver_queued, since it names a specific handler. A test should post from a second thread, finish the loop without running that post, and check that the waiting thread returns.